A program started through the process seam always gets this process's environment unchanged. Its standard output and error also go straight to inherited handles or to files, so the caller cannot see them as they arrive. The compile request needs both a changed environment and live output through that same seam, on every system, so that the compiler is no longer run through a shell.

Process_Spec now describes a program's arguments, whether it runs in the foreground, and its CPU, wall-clock and output limits. It has no way to say "this environment, but with these variables set or removed." It also cannot hand standard output and error to the caller while the program runs. The compile path now only gets those things by going around the seam. I am adding two fields to the spec. The first is a vector of Env_Change, the changes applied in order over this process's environment. The second is an Output_Sink that receives stdout and stderr through a single pipe as chunks arrive. An empty sink keeps today's behaviour, where output is inherited or sent where the spec already sends it. Both types probably come from platform/requests.h, so the header needs that include instead of new local types. That way a request's own fields can be copied straight into the spec.

Each platform's runner then has to honour these fields. A test should check several things. A later change to the same name must win over an earlier one. An unset must remove an inherited variable. Non-ASCII values must pass through. Stderr must be interleaved in the order it was written. Output must arrive in more than one chunk. And the run must end without waiting on a background child that still holds the pipe open.